The main window has a "Music and sound players" slot in its subsystem setup, but nothing is attached there. Music and sound playback therefore never gets wired up to the form. Users need audio files to play from the browser the same way other subsystems already work.

In attachSubsystems, each feature area is a commented slot, and each feature is wired by constructing an object with the Form1 and pushing it into the owned vector of QObject unique_ptrs. LogoChanger is attached this way. The music and sound slot is empty, so no audio objects exist and the form has nothing to forward playback to. I'll add a MusicPlayer and a SoundPlayer under that comment, following the LogoChanger pattern, and include media/music_player.h and media/sound_player.h. The owned vector then controls their lifetime, the same as for the other subsystems. I also want a blank line after the logo changer entry so the section spacing matches.

Both classes need constructors that take a Form1 reference and must derive from QObject, so I still need to check their headers and build setup. A test should confirm that after attachSubsystems the owned list holds one music player and one sound player, and that tearing the list down does not crash.